The file-system functions mishandle several ordinary situations. A name like "12:30.log" is treated as a drive path. Files whose names contain "<" or ">" are silently skipped when a directory is copied and cannot be removed at all. Copies report success when they left something out: a FIFO, a dangling link, a source whose reads stop early, or a directory passed as a file. MakeFile on a dangling link creates the link's target instead of the file asked for. Copy, remove and create should reach every name the system allows, and should fail honestly when they cannot do the whole job.

Two shortcuts in the path code cause much of this. Root and Normalise decide that a path has a drive by finding any colon. Root takes a colon followed directly by a slash as a root, so "12:/x" gets the root "12:/". Normalise inserts a slash after the first colon that is not doubled, so "12:30.log" becomes "12:/30.log", an absolute path on a drive called "12". The other shortcut is in Native. It returns nullopt for any path holding "<" or ">". That refusal was meant only for the attribute functions, but every caller inherits it, including copying and removing.

For drives, I'll add a StartsWithDrive test. It accepts exactly one ASCII letter followed by a colon at the start of the path. Root then only returns a drive root when a slash follows at position 2. Normalise only adds the slash when the path is just "C:", or when the third unit is neither a colon nor a slash. That keeps "C::x" as a URL-style name ("incbin::x" is the kind of thing that must survive), turns "c:x" into "c:/x", and leaves "name:x" and "\u00e9:x" alone because "é" is not an ASCII letter. I considered keeping the old "first colon" rule with extra checks. But "one letter, then a colon" is the actual definition of a drive, and any weaker rule keeps misreading names that contain a time or a tag.

For the angle brackets, the refusal moves out of Native and into the attribute path: a HasAngleBrackets check and an AttributeStat that the attribute functions use instead of Stat. PathType on "a<b" should still report 0, so that contract stays as it is. Copy, remove, MakeFile and MakeDirectory then go straight to the system name. I also want names the path text would otherwise rewrite, such as "back\\slash" and "two::colons", to be copied byte for byte. That means the directory walk has to build child paths from what readdir returns, without a round trip through normalisation. The old Join helper probably has to go or change for that, and I still need to check its other callers.

On honesty in copying: DuplicateDirectory has to fail when it meets an entry it cannot reproduce, such as a FIFO. It should copy a dangling symlink as a symlink with the same target rather than skip it. DuplicateFile has to refuse a directory as its source, and it must not leave an empty file behind when it does. It also has to notice a source stream that stops before its Size; the stream-side change that makes such short reads throw a TStreamReadException handles that. MakeFile has to lstat before opening. A symlink to a file or a dangling symlink gets replaced by a regular file, and the file it pointed to is left untouched. A symlink to a directory is refused, just as a real directory is.

Edge cases I want covered: "C:/", "/" and "//server/" still normalise as before. AbsolutePathFrom must not treat a colon inside the base path ("/home/12:30") as a drive. A drive base such as "d:/w" still lends its drive to a rooted "/x". Names inside a directory whose own name contains "<>" must be reached too, not only top-level names.

Tests should pin the path-text results for the colon cases and the copy and remove round trip of every odd name, including one nested level down. They should check that a FIFO makes DuplicateDirectory return 0 and that a dangling link keeps its target "nowhere". They should cover the three MakeFile symlink cases. For the failing source, I'll register a small stream factory for the "failing" prefix that serves 5000 bytes whose reads stop after 3000, then check that DuplicateFile returns 0, and that copying a directory as a file returns 0 and leaves no target behind.